The scripted-play tests cover seeds 1 to 20 on every level. The plain play puts four seeds in each case, and the bonus play puts two. On a loaded machine a case in the everyday ./test run can run past the per-test timeout. We want the quick run to play only the first few seeds, one seed per case, so each case stays well inside the timeout. A longer build should still be able to play a later range of seeds in blocks. The header comment should also name the chest-at-bottom event by its name, not its number.

Today the plain scripted play builds its cases with PlayCases(QUENLOR_PLAY_SEEDS, QUENLOR_PLAY_BLOCK), with 20 seeds in blocks of 4. Every run, quick or long, plays seeds 1 to 20 on each level. A block of four full games of up to 40 moves is heavy for a single case. One fixed seed count also cannot express "the quick run takes the first seeds and a long tree takes the rest", because every run starts at seed 1.

I'll replace the count with a seed range, QUENLOR_PLAY_FIRST_SEED and QUENLOR_PLAY_LAST_SEED, which default to 1 and 4. The block default drops to 1. A long tree can then define the macros to play later seeds in bigger blocks, without touching the source. I considered only shrinking QUENLOR_PLAY_SEEDS. That would keep the timeout fix, but a long run would then replay the same early seeds and could never cover only the rest. The bonus play test gets the same macros. Its comment about two-seed blocks now applies only to the long tree.

PlayCases has to take firstSeed, lastSeed and block. When a range doesn't divide evenly, the last block must be clipped to the range, using std::min of block and lastSeed - first + 1, so no case plays past lastSeed. PlayCaseName should produce "_seedN" for single-seed cases and keep "_seedsAtoB" for blocks. A test should pin down a short final block and the single-seed naming. I'll also change the comment's "event 26" to GE_CHEST_AT_BOTTOM, as the other tests do.